When updating an existing PDF, some entries of its document information dictionary get dropped or mangled. Entries with an empty value are lost. Custom keys that need "#" escapes in a name are not written back as proper names. A Trapped value given as a string is not carried over either. Every entry should survive the update as it was, so that user metadata is not silently lost.

Today take_information resolves each entry of the old Info dictionary and sends it on. It skips ModDate and carries Trapped over only when it is a name. It routes Producer and CreationDate to their own setters, and passes any other key to set_info_entry_len, but only when the decoded text is non-empty. So "/Empty ()" vanishes. A key like "Custom Key" or "A/B(", which came in escaped, is probably written back through a path that does not add "#" escapes. A Trapped string falls through to the generic branch.

I'll accept a string for Trapped as well as a name and hand that value to set_info_entry_len. For every other key I'll call a new keep_info_entry that takes any key and any value, empty ones included. It writes "#" escapes where a name needs them. It refuses Producer, CreationDate, ModDate and keys containing a NUL, and returns 1 when it stores the entry, else 0. I'm adding this rather than widening set_info_entry_len, because that setter takes a C-string key and is probably used by callers with simpler keys. The test should show that /Custom#20Key, /Empty () and /A#2FB#28 with its UTF-16 value come out intact, and that /Trapped /False stays a name.